Signing tests only have single certificates to sign with, so nothing checks that a PE signed by a publisher under an intermediate CA verifies against a single root anchor. Tests need an easy way to build such a three-level chain and sign with the intermediate included, optionally time-stamped.

Today this header offers Credential, SignOptions and sign_pe, and the helper code can issue certificates with issue_certificate and write PEM bundles. Any test wanting a root, intermediate and publisher would have to issue each one itself, write the anchors file, and remember to put the intermediate in extra_certs. That setup would be copied across many tests and easy to get subtly wrong, for example by trusting the intermediate too. So I'm adding a small SigningChain value and a make_signing_chain(folder, organisation) factory. The factory issues the root and intermediate as Authority certificates, issues a publisher named after the organisation, and writes only the root to anchors.pem.

A chained() member builds SignOptions carrying just the intermediate, plus an optional time-stamp authority and time, so tests can't forget it. Tests should pin that verification against anchors.pem succeeds with the intermediate embedded and probably fails without it.